Most of the Help and Tools menu entries do nothing today: help and product manuals, the update check, the website, About, the software centre, the USB driver install, the IO-check and PLC error help, the image batch tool and both simulators. The two language entries are half wired. Only the current one is made checkable, and picking the other does not switch. The start-up update check is an empty placeholder. It should run when the program starts, and if ZtVersion.dll is missing or broken, Segmo should end with a nonzero exit code instead of opening a window that cannot update itself.

At the moment `runStartupUpdateCheck()` in the MainWindow constructor is an empty body with a comment saying the ZtVersion.dll check belongs there. None of the `action_about_*`, tool, error-help or language actions have `on_..._triggered` slots. The language state is handled in `main`: it picks `action_chinese` or `action_english` from `languageIndex()` and makes only that one checkable and checked. The other action cannot show a check mark, and there is no handler to switch language.

I don't want fifteen pieces of behaviour living inside MainWindow, so I put them in a `ToolCommands` object owned by the window. MainWindow keeps only the auto-connected slots, each a one-line forward. The image tools need a compiled project image. I hand `ToolCommands` a callback that calls `compileProject(this, image)`, so it does not have to know about the project. The tools run in a QProcess that `ToolCommands` exposes. I connect its `finished` signal to a new `slotMonitorFinished`, which passes the event back through `imageToolFinished()`. `action_err_plce0` and `action_err_plcee` both open the same PLC error help.

The update check moves into `UpdateCommand::run(this, false)`. It sits on a small `UpdateLibrary` layer that loads ZtVersion.dll from the current directory and resolves `ZtUpdateInit` and `ZtUpdateAuto`. That layer tells apart a missing file, a library that won't load, and a missing export. A constructor cannot stop the program cleanly, so the window stores the result in `m_startupExitCode` and exposes it through `startupExitCode()`. `main` returns that code right after building the window, before `show()` and before the organisation name and Firm folder are set up. The `false` argument probably marks this as the automatic start-up run rather than the menu-driven `checkForUpdate`. I create `m_tools` before the check so everything is in place whichever way it goes.

The language actions move into `setUpLanguageActions()`. It makes both actions checkable and checks exactly one of them against `ProcessValues::Chinese`. Switching goes through `switchLanguage`. The bilingual "restart to take effect" message suggests the switch only applies on the next launch. With that, `main` no longer needs `QAction` or the translator objects. `LanguageSetup::applyLanguage` now takes no arguments, which is a change in that file as well.

Running the check at start-up means boxes can appear before the window does, and that would block scripted or test runs. `main` therefore turns on `UserPrompt::setUnattended` when `SEGMO_UNATTENDED` is set, before the window is built. The library-missing box appears before any catalogue can be trusted, so its Chinese text cannot go through `tr()`.

That leads to the test. I add a translation check that scans the app, project, plc, serial and editor sources for Chinese string literals. Any such literal not preceded by `tr`, `QT_TR_NOOP` or a `translate` call fails the test. A short allow-list covers the exceptions: the library-missing message, its "警告" title, the bilingual restart message, and the Chinese-only page-limit text. This catches any new tool message added without `tr()`. Comments are stripped first so that Chinese comments don't count, but a "//" inside a URL must survive that stripping. Beyond that, it is worth checking that `startupExitCode()` is zero when the DLL loads and resolves.